The concurrent-claim test passes even when every round ran its threads strictly one after another, so no two threads ever claimed at once. In that case it proves nothing about the race. Such a run should be reported as skipped, not passed. Real faults must still fail.

The test runs rounds of threads drawing chunks. Afterwards it checks that no chunk was drawn twice or never, and that each round's draw count equals the thread count. The failure text already reports how many rounds had two threads or more on time, through rounds.together(). If that count is zero, the threads only took turns, the race never happened, and a green result is misleading. Adding more rounds or spinning harder would not guarantee overlap on a loaded or single-core machine, so I would rather report it honestly.

After the existing expectations I will skip with GTEST_SKIP when rounds.together() is zero. The message will give rounds.rounds() so the reader sees how many rounds were tried. The skip must not hide a real fault: if a duplicate or miscount was found even without overlap, the test has to stay failed. So the skip also requires !HasFailure(). Because it sits last, every check still runs before it.